A message box shown over the main window does not stay above it when the program wrongly thinks it is minimised, for example after starting to the notification area while the window is actually on screen. The box should be tied to its owner whenever the owner is visible. It should drop that tie only when the owner window really is minimised.

Right now `TForm::ShowModal` decides whether the box is owned by checking `back->Visible()` and `!App().Minimized()`. `SdlBackend::SetOwner` then passes that owner straight to `x11::SetTransientFor`. The trouble is that `App().Minimized()` is the program's own belief. With no window manager reporting state changes, that belief can be stale. The real-window test has to call `App().Restore()` first only to get the box to stay on top. Only the backend can see the true window state, so the check for a minimised owner belongs in `SetOwner`, which can read `SDL_GetWindowFlags` and test `SDL_WINDOW_MINIMIZED` on the owner's window.

`ShowModal` should then tie the box to any visible owner. `SetOwner` should still record `w->owner`, so that `Raise` keeps the box above its owner, and it should only leave out the transient-for hint when the owner is minimised or missing. A window passed as its own owner still gets no hint. The headless modal test should change to compare a shown owner with a hidden one instead of a minimised one. The real-window test should no longer need `Restore()`.